Call forwarding and call barring each finish an Apply in more than one place: once in the final check after every change is read back, and again wherever a read-back fails or the network refuses a change. Each place repeats the same steps: report "Settings successful!" or "Settings Failed!", put the page back to what was last read when the change did not fully go through, forget what was asked, and re-enable the buttons. These copies can drift apart. I want every Apply to end through one shared path, so that both outcomes behave the same on both pages.

Today an Apply on either page ends in one of two ways. In `sendCallForwardSetting`, when every read-back matches what was asked, the code says "Settings successful!", clears `callForwardAsked_`, and calls `enableCallButtonsWhenFinished`. When something does not match, it calls `callForwardApplyFailed`. That function says "Settings Failed!", runs `resetCallForwardStates` and `checkCallForwardBtnState`, then clears and re-enables in the same way. Call barring repeats this pattern with `callBarApplyFailed`, which only needs `resetCallBarStates`. The failure functions are also called from the read handlers when a read-back of an Apply fails, and from the result handlers when `msg.result >= 0xFF`. So two pages have two hand-written endings each, and the steps they share are copied four times.

The shared steps are the message, the clearing, and the re-enabling. The only part that differs is how each page restores itself on failure. I plan to write one free helper next to `enableCallButtonsWhenFinished` and `endCallRead`. It takes the controller, a `confirmed` flag, the page's asked container, and a restore callable that runs only when `confirmed` is false. The two asked containers are different types: forwarding compares `.first` and `.second`, while barring looks up values by tag. Taking the container and the callable as `auto` parameters covers both types without spelling them out. This is an abbreviated function template, so I still need to check that the project builds as C++20. If it does not, I will write the template out in full.

I prefer this over another option the code offers, which is keeping the `...ApplyFailed` members and adding a matching `...ApplySucceeded` next to each. That would still leave two functions per page with the message and cleanup copied into each. Instead, each page gets one member that takes a bool: `endCallForwardApply(bool)` and `endCallBarApply(bool)`. Each passes its own asked container and a lambda with its reset calls. The final check in `sendCallForwardSetting` and `sendCallBarSetting` then becomes one call with `!failed`. The read-failure and result-failure paths call the same member with `false`.

The order of steps matters, and I keep it as it is now. The message comes first, then the restore, then clearing the asked container, then re-enabling the buttons. In particular, `resetCallForwardStates` and `checkCallForwardBtnState` still run before `callForwardAsked_` is cleared, as they do in `callForwardApplyFailed`. That way, if either of them reads the asked container, it behaves the same. On success no restore runs, so the page keeps the values just read back, as it does now. The early returns after the failure calls in the read and result handlers stay, so nothing else is sent after an Apply has ended.

The header also has to change. `callForwardApplyFailed` and `callBarApplyFailed` are replaced by the two new members, so their declarations go and the new ones are added. I will also search for any caller outside this file, such as slots or signal connections that may refer to the old names.

A test should cover both pages and every way an Apply can end. A fully confirmed Apply shows "Settings successful!", leaves the controls as read, empties the asked container, and re-enables the call buttons. A mismatched read-back, a failed read-back, and a result of `0xFF` or above should each show "Settings Failed!", restore the controls to their last read state (and for forwarding, re-check the button state), empty the asked container, and re-enable the buttons. A second Apply after a failed one should start from an empty asked container.